Picking up a wire item while one of the player's wires is still out has to change that wire on the spot. With a stick wire out, picking up item 0 should make the flying wire a double wire, and the player should then be able to fire a second wire. The cockpit icons must also sit in fixed places. Items 101 and 102, the wire-type icons, go at (110, 0) for both players. Item 105, the time stop, goes at (130, 0). Only the double wire and the speed-up icons shift with the player number. These rules are unpinned today, so a regression in either could slip through unnoticed.

The item tests check that every kind takes effect and that only the touching player picks an item up. Nothing pins what happens when a wire item arrives mid-flight, or where items 101, 102 and 105 land in the cockpit. The wire rule I want is this. The player fires a stick wire. I confirm one wire is out with TYPE_STICK. Picking up item 0 through CItemSet::Update leaves that single wire in place but changes its current type to TYPE_DOUBLE. Firing again after a release and some ticks then gives two wires out. If the pickup only changed the type for the next shot, the count or the type would be wrong. I reach the pickup through the real Update path rather than setting the type directly, so the test goes through the code that handles it.

For placement, I loop over players 0 and 1. Each player gets a fresh record and a new player, and each item is started at the lying height and picked up. The x of GetCockpitPosition must be 130 for 105 and 110 for 101 and 102, and y must be 0 in every case. Each pass unregisters its player, so the second player does not collide with the first. The comment records the exception that the double wire and the speed-up shift with the player number. I leave the exact offsets for those two to the code and still need to check that the placement logic gives the expected fixed values for 101, 102 and 105.